The corpus test only decodes each image whole. The browser does not read files that way for thumbnails. It asks for a reduced read, so it may get a JPEG's DCT-scaled picture or its EXIF thumbnail, or rows streamed into a thumbnail sink. That path is never exercised against the corpus and the fuzzing regressions. A file could crash there, or come back silently empty, and nothing would catch it. Every file should also be read the browser's way, and must end in a picture, rows or a message.

Today walk() decodes each file whole through the codec its extension names. It checks for a picture or a message and records files that the peer decoders read but we refuse. The thumbnail path takes different branches: the reduce-for-size request, the row sink, and the EXIF thumbnail lookup. The EXIF lookup is being reworked so that it scans the file's own bytes rather than libjpeg's saved marker copies. Offsets into those copies say nothing about the file, so that change is exactly the kind that wants corpus coverage. I'll add a second decode per file with DecodeOptions whose rows point at a ThumbnailSink and whose reduceFor is set. I use the same 76×71 size for both and pass !codec->sparseRows so the sink handles codecs that deliver rows sparsely. That mirrors what the browser does, instead of a synthetic call that could drift from it.

The outcome of a reduced read can be a picture of its own, or no image with rows begun in the sink, so sink.began() counts as success. The test should pin two things. First, every reduced read yields an image, begun rows or a non-empty error. Second, when the whole read succeeded cleanly, meaning an image with an empty error, the reduced read must also produce an image or rows. Otherwise a refusal or silent failure there is a regression. Files that fail whole are only held to the first rule.